A loop restored from saved state can carry a locked beat grid that no one could have recorded, for example 32 seconds stored as 0.167 beats at 9.2 million samples a beat. Overdubbing over such a loop under a playing host is very costly. The play head sweeps hundreds of samples per tick, and the dub writes every one of them on every tick. A damaged grid should cost an overdub tick no more than the fastest real loop does. Loading such a grid should also leave the loop playing free, as other unusable grids already do.

Today an overdub tick writes the sample the head lands on. It also fills in the samples between the last dub write and that index, which `passedOver` counts in the play direction. A way longer than `(int) std::ceil (move) + 1` counts as a jump and writes nothing in between. That bound scales with the head's move per tick, so it never stops a large move. Take a locked loop of 32 seconds over 0.167 beats at 9.2e6 samples a beat, under a 120 bpm host. Its head moves about 383 samples a tick, every one of them is a legitimate "passed over" sample, and every tick writes them all. The codec does not stop this grid. Its only ceiling on samples per beat is `maxSamplesPerBeat`, which is three times the highest rate times four, so 9.2e6 gets through.

I want two layers of protection. In the looper, `passedOver` also treats as a jump any way longer than a fixed cap on writes per tick, whatever the move is. I pick 64. The fastest head a real loop can have moves 40 samples a tick: a loop recorded at 20 bpm, played at 400 bpm at double speed. So 64 leaves room and never cuts a genuine pass short. In the codec, `checkedSnapshot` learns the loop's rate. It rejects a grid whose beat is shorter than 0.15 s or longer than 3 s at that rate, with a hundredth of slack either way for resampling rounding, and unlocks it like any other absurd grid. The looper cap alone would keep the cost bounded, but a loop locked to such a grid would still play nonsense against the host. The codec check alone would leave `giveBack` open to any caller passing a bad snapshot. I want both.

Threading the rate through means changing the declaration and its comment. It also means updating `readLoopElement` and `VimoZembProcessor::giveBackLoop`, which should pass `loop->rate`. I still need to check which rate that field holds once `resampleTo` has run, because the beat-length bounds have to be judged against the same rate that `samplesPerBeat` is expressed in.

Edge cases. When the cap makes a tick count as a jump, the tick must still write the landing sample, or the dub goes silent on a damaged loop. Reverse play has to respect the same cap, since the way is measured in the play direction and wraps with `length`. Double speed doubles the move, so a real loop at 20 bpm and 400 bpm at speed 2 is the tightest legitimate case and must stay under 64.

For tests in this file, I extend `EveryPassOfADubReachesEverySampleWhateverTheHostsTempo` with a recorded tempo per case. It defaults to 120 bpm and adds a row recorded at 20 bpm, dubbed at 400 bpm at speed 2. The rig's `spb` is set to the recorded tempo before recording, and the bar length comes from `std::llround (4.0 * 60.0 / recordedBpm * sampleRate)` instead of the fixed 96000. The `crossedAtASwitch` tolerance divides by the recorded tempo instead of 120. This pins down that the cap never starves a real pass. A 20 bpm bar is much longer than 96000 samples, so I should confirm the rig's capacity holds it.

A new test hands the damaged grid straight to `giveBack`, bypassing the codec. It runs at speed 1, at speed 2, and at speed 2 reversed. It starts a dub, runs past the fade-in and the spread undo copy, then steps 4800 single-sample chunks and reads `changeCount` around each one. It expects no tick to exceed 64 writes and the total to be at least one per tick. Alongside, the state tests should show that such a stored grid loads unlocked and that a dub over it writes about one sample a tick. The codec table also gains a rate column and cases outside the tempo bounds.